Process rows in the list cut the command line down to a fixed length, with an ellipsis in the middle. This happens however wide the terminal is. A wide screen should show the whole command. When the list is narrow, only the command or the group label should be shortened, and the pid, rank and tags should stay whole.

Right now, member_row_text truncates the command with truncate_middle at a fixed kRowBodyLimit of 96 and only then prepends the rank text and the pid. That is why the current test expects a 100-character argument to come out with "..." in the middle. Group rows are plain formatted strings. The row builder cannot know the list pane's width, so any limit fixed here is wrong on both wide and narrow terminals. The fitting has to be done by whoever draws the row. The drawer also needs to know which bytes it may squeeze.

I will build the full text, with the whole command line and no truncation. Each ListRow will record a byte span, fit_begin and fit_end. For a group row the span covers the label, and the arrow, kind tag and proc count around it stay fixed. For a process row it covers the command, or the name when cmd is empty, and the pid and rank prefix stay fixed. The screen code probably still needs work to honour these spans when it draws. The test should check that the member text holds the complete command. It should also check that the span extracts exactly the command on the member row and exactly the group's label on the group row.